Several test files each define their own helper for running a coroutine task to completion on the event loop, and the copies have drifted. They disagree on timeouts and on how a stuck task is reported. The tests should share one helper and behave alike.

The state test has a local esperar that takes a QCoro::Task<void> by value and a timeout defaulting to 10000 ms. It wraps the task in a coroutine that sets a flag and polls it with QTRY_VERIFY_WITH_TIMEOUT. The API client test instead runs a nested QEventLoop, returns the task's value, quits after 20 s and calls qFatal. The updater test has both a value overload and a void overload on a nested loop with no timeout at all, so a hung task hangs the run. Three copies of one idea with three failure modes is the real problem. I'll move a single helper into a shared Esperar.h and include it in each test.

That header needs a void overload and a template overload that returns T, and it must accept the rvalue tasks the updater test passes. The nested-loop copies check whether the task already finished before calling exec. The shared version must keep that check so a task that completes at once does not block. It should also bound the wait so a stuck task fails rather than hangs. I still need to check whether any caller here passes the millisecond argument. A test should pin down both a task that completes at once and one that never completes.